When the camera sits inside a shadow volume, the stencil shadows come out wrong. Take a shade hung above a lamp, with its shadow thrown up toward an eye that looks down from inside that shadow. The floor the lamp lights then gets darkened where it should stay lit. The picture should match the one rendered without the shade, except where the shade itself stands in front. A regression test should pin this down. Box meshes hung above the floor, not only standing on it, should be available to more than one test file.

A stencil shadow pass counts the volume faces between the eye and each surface. It probably starts every surface's count at zero, which assumes the eye stands outside every volume. When the eye is already inside a volume, each count is off by the number of volumes around the eye. A surface the light reaches then reads as shadowed. Bounding the pass to ShadowPassRect makes this worse, because that rectangle only covers pixels the volume's quads project to. With the eye inside, every surface of the room may be affected.

One fix the code's shape invites is z-fail counting. It needs capped volumes and different depth tests, and that is a much larger change to the pass. I prefer to keep the pass as it is and give it the right starting count. For the current modelview's eye, I measure how many of the room's caster volumes contain it. A per-mesh helper, ShadowDepthAt, counts the light-facing faces that the segment from the light to the point crosses. EyeDepth sums this over the casters that VisitCasters yields. The result is cached by room, level, light and eye, so the idle render's repeated samples don't pay for it again. A per-caster box cache lets me skip meshes whose box the light-to-eye segment misses. ForgetRoomBoxes must clear both caches and reset the next-slot index, since a camera move or a scene edit invalidates them. When the depth is nonzero, ShadowPassRect has to return the whole room's area rather than the quads' rectangle, hence its eyeInside parameter.

There are some edge cases to get right. A directional light has a light Vec4 with a zero w, so the segment toward the eye runs from infinity. An eye lying exactly on a face plane must not be counted twice across the two triangles of a quad. An abort during the caster walk has to leave the cache untouched, not store a wrong depth. Meshes that are not closed would give a depth that does not match what the pass counts, and I should probably check how CollectShadowGeometry classifies faces so the two agree.

For the test I need a box hanging in the air. The local Box helper only builds boxes standing on the floor, and other tests will want the same mesh. So I move it into a shared test header, with a bottom height as well as a top, and import it here with a using declaration.

The test adds a lamp and reads its position and shadow height. It renders a top-down view with tilt zero, then hangs a 40-unit-wide shade from 20 to 40 above the lamp's shadow sample, and renders again. Two assertions confirm the geometry really puts the eye inside the volume: the segment from the sample to the eye, taken to be view_.distance minus 11 above the plan's middle, crosses the shade's underside within its half-width. Without them, the test could pass for the wrong reason. The test then projects the shade's eight corners with gluProject, pads the resulting rectangle by 2 pixels, and asserts that the shade is on screen. Outside that rectangle, no pixel's first channel may fall more than 2 below the shade-free picture. That small tolerance allows rasterisation noise but catches the whole-floor darkening.

The existing tests that use Box should keep behaving the same once the shared helper is given the old floor-standing arguments. That is worth checking across the other call sites in this file.